The defaults in the DB_Dll class declaration use bare ADO numbers. The `lCursor` default of `OpenServerADODB` is 3, and the `TipoDato`/`Tipo` defaults of `ExisteEnTablaST`, `ExisteEnTabla`, `DatosTabla` and `BuscaUltimoCodigo` are 8. A reader cannot tell without a reference that these mean "client-side cursor" and "string (BSTR) type". The same bare 8 shows up at call sites, and other code elsewhere uses named ADO values. The header should say what these defaults mean while keeping exactly the same values, so that callers and the implementations compare against the same named meaning.

Right now the header fixes magic numbers as defaults. `OpenServerADODB` takes `lCursor = 3`, which in ADO is the client cursor location. The four lookup helpers default their type argument to `Variant(std::int32_t{8})`, the ADO type code for BSTR, meaning "treat the key as text". The implementation side tests `type == 8` when deciding whether to quote the key, and callers such as `CheckAdministrator` and `UnidadDeNegocio` pass `Variant(std::int32_t{8})` explicitly. Nothing is broken. The problem is that the meaning lives in someone's head, and a typo would compile silently.

I'll switch these defaults to the named ADO values the code already uses elsewhere: `adodb::kUseClient` for the cursor location and `adodb::dtype::kBSTR` for the string type. I'm not adding a new enum or changing the parameter types. Keeping `std::int32_t` wrapped in `Variant` means the stored value and its Variant subtype stay exactly as before, so any code that inspects the Variant's type, not just its value, behaves the same.

I need to confirm that `adodb::kUseClient` really equals 3 and `adodb::dtype::kBSTR` really equals 8. I also need to check that kBSTR is usable inside `std::int32_t{...}` braces, which means it must be a constant expression with no narrowing. If it is an unscoped enum or a `constexpr int`, that works. The header also has to see the adodb declarations, which it probably already does, since it names `adodb::Recordset`.

The same renaming belongs at the call sites and in the key-test comparison. It also belongs in places that pass a bare 0 cursor type to `Recordset::Open`, where `adodb::kOpenForwardOnly` says what is meant. A test should assert that the named constants equal 3 and 8. It should also check that calling `DatosTabla` or `ExisteEnTabla` without a type still produces the quoted string WHERE clause.